When the save/load screen switches from save to load and the load screen's pictures or hit map cannot be loaded, the screen that was up is torn down. It should close completely and hand control back to the running game, the same way a normal close does. Otherwise the player can be left with a screen that is only half dismissed. Reopening the screen afterward without a cursor reset should still keep the previously hovered item.

In OpenSaveLoadScreen, when a screen is already active it is freed first. If LoadSaveLoadPictures then fails, FreeSaveLoadScreen runs again, and if a screen was up before, CloseSaveLoadScreen is called before returning 0. That is the path a switch from save to load takes, through ActivateSaveLoadItem with kSaveLoadItemSwitch. A plain close probably does not do everything the usual exit does. The fade back to the game is the part I suspect, so the game picture may not come back whole. Instead of patching individual bits into the failure branch, I will call CloseSaveLoadScreenWithFade there. That reuses the ordinary close path, so the failure exit behaves exactly like a user closing the screen. A fresh open with nothing up still returns 0 without closing anything, because the call is guarded by wasUp.

The test builds a CHIP.ARC archive that lacks load.msk. It checks that opening in load mode returns 0, leaves the screen closed and has no slot surfaces. It then opens save mode, settles, sets hovered to 3 and triggers the switch. After that it expects the screen to be closed, hitMap to be null and the thumbnail to be cleared. After settling, the pixel at (400, 20) should show the game's red background again. Finally, reopening with resetCursor 0 should keep hovered at 3. That confirms the failure path does not reset the cursor state.